The sharp-print tests cover only the whole-page print of slot 1. Nothing checks that the biometric passport sheet prints the chosen part of the photo sharper than the slot's own copy. That part should be read again from the file at 300 ppi, stored once even though it is drawn many times, and taken from the slot's picture once the file on disk has changed.

Today the shared test helper in SharpPrintChecks, WholePageOfSlot1, is tied to frmGanzeSeite. It builds the window from ModeWindow::Services, calls Werte_Übernehmen and prints through cmdStart_Click. The passport window, frmPassbild, is probably built the same way. So I turn the helper into a template over the window type, keep WholePageOfSlot1 as an alias so the existing test stays unchanged, and add a window() accessor. Through it a test can click optBiometrisch and call zoomBiometricPhoto before printing. Writing a second near-copy of the helper would only duplicate the printer and answer plumbing.

The test should fix the numbers. At zoom 4 the part is 156 × 200 of the slot's 1200 × 800 copy, and a 3.5 × 4.5 cm photo at 300 ppi needs 532 pixels on the long side, so the largest embedded picture must reach at least 532. Poppler::imageUse should report 30 draws but only 1 stored image. After replacePhoto, printing again must give exactly 200, the part of the slot's own picture and not of the new file.